The form tests check stored float values bit-for-bit through a custom comparison macro rather than the ordinary QCOMPARE. They read differently from every other check around them, and when a check fails the output probably does not come out the way QCOMPARE reports a mismatch. A custom macro can also behave oddly in spots such as an unbraced if body. Exact comparisons should be written as plain QCOMPARE calls, with the "no tolerance" intent still obvious at each call site. They should not be limited to float, and the header name should reflect that.

Right now the model-data dialog tests include "exactfloat.h" and call COMPARE_EXACT on fields like Activation_energy, D0 and Emission_dist. The same pattern appears in the table-edit tests. There one call sits as the unbraced body of `if (i != 1)`, which is exactly where a statement-like macro is fragile. QCOMPARE on a raw float would apply a fuzzy comparison, and that is presumably why the custom macro exists. These tests need the opposite: typing "40000.5" must store precisely 40000.5f, a rejected entry must leave D0 at exactly 1807.8f, and an untouched Emission_dist must equal the TModelData default bit for bit.

Rather than keep a parallel macro, I'd wrap both sides in a small value type, `exactly(x)`, that compares exactly, and hand that to QCOMPARE. This keeps QCOMPARE's usual statement behaviour and its failure reporting, assuming the wrapper gets a toString that prints the full value. It also puts the intent in the argument rather than in the macro name. Naming the header "exactnumbers.h" leaves room for double and other numeric types, not just float. One case to watch is a value compared against itself through different paths, like Emission_dist against a fresh TModelData(). Exact equality is the right test there, but NaN would never compare equal. The wrapper's equality should probably be plain ==, or a bitwise compare if NaN or signed zero ever matter.

Every file that includes the old header has to switch over. That covers this file and the table-edit test, and any others still need a look before the old header can go. The existing assertions stay as they are: the stored values after OK, the unchanged values after a bad entry or a too-small eigen count, and the 12.345678f that survives a retyped "12.346". I'd also confirm that a deliberately wrong value yields a readable mismatch message.